Record sets keep every text and byte value in one growing buffer, so each time it grows, all the bytes already read are copied again. Sets with many long texts pay for this repeatedly, and a reset keeps the memory. Stored values should never move, reset should free memory, and multi‑megabyte texts must still read back intact.

RowCache now appends every Text and Blob value to a single std::string buffer_, and each Cell keeps a plain offset into it. Whenever the buffer runs out of capacity, the string reallocates and copies everything stored so far. For large sets with long texts that copying adds up, and any QByteArrayView handed out from bytes() points into storage that can still move. reset() only calls clear(), so the capacity stays allocated. Instead I will store bytes in a list of blocks, each reserved once at a megabyte, or at the value's own size when the value is bigger, and never grown past that. A cell's value packs the block index into the high 32 bits and the offset into the low 32. Because size is a quint32, an offset always fits. reset() becomes a fresh RowCache so the memory is actually given back.

Every place that reads buffer_ has to go through a block-aware lookup. That covers bytes(), copiedCell (which must read from the source cache's blocks), and heldBytes, which should sum the capacity of each block. The header comments about the single shared buffer also need updating. The main edge case is a value larger than a block, which has to get a block of its own and be read back whole. The test should store a text of over two megabytes in UTF-8, then a short one, then another text over a megabyte, and check that each comes back exactly as stored.